Every CLI command that flies a study (run, spread, aim, table, optimize) repeats the same setup: a run control, signal handling, cancellation and fault reporting, and the exit codes. Each copy can drift. These commands should share one path, so that an interrupted or faulted study ends every command the same way.

Today each command does the same steps inline. It builds a RunControl, holds an InterruptScope on it, and calls the study. It turns RunCancelled into InterruptedExitCode(). It reports a Fault and returns kExitFault. Afterwards it checks Interrupted() again, because a signal can arrive after the study's last look at its control. Optimize differs only in the text it puts before the fault message, and it uses fault.what() where the other commands use message(). I want one function in this header that takes the study as a callable with a RunControl& and takes an optional fault prefix. It returns the exit code as an optional int, and nothing when the study flew to its end, so each caller writes one "if exit, return it" line.

Some callers need adjusting. Spread's out-of-reach aim cannot return kExitFault from inside the lambda. It now throws a Fault carrying OutOfReachMessage, and the shared reporting catches it. Run's LongRunNotice moves inside the lambda so it still lives on the control. Tests should pin down three things: a cancellation gives 128 plus the signal number, a signal after the study still ends the command, and a fault prints the prefix followed by the message.